The process list cannot tell when a running program's executable was replaced or removed on disk, for example after a package upgrade. The kernel's " (deleted)" note is quietly dropped from the path. Users want to see that a process still runs an old binary, so they know it needs a restart.

Today `readExe` reads the `exe` link with `readlinkat` and removes a trailing " (deleted)" so the path stays clean. The fact that the executable was gone is then discarded. The collector also reads the path only when it first sees a process or when the comm changes. An upgrade that happens while the process runs is therefore never noticed. I want to keep the clean path, since `displayName` and matching depend on it, and report the deletion separately. An optional `bool*` out-parameter, defaulted to null, does this without touching the other callers. I reset it to false at entry so the early returns leave no stale value. The suffix check still needs the target to be longer than the note, so a path made only of " (deleted)" is left alone.

Beyond the header, the collector stores the flag in `Known` and copies it into the record. On the periodic refresh, for processes that are neither fresh nor renamed, it reads the link again so a later upgrade shows up. It updates only when a path comes back, so a refused read keeps the old values. The record type probably needs the new field, and callers that build records need checking. Tests should cover a normal link (flag false), a "(deleted)" link (suffix gone, flag true), a null pointer still stripping, and the flag resetting on failure.